When the command line is given a data folder through --data-folder, and that folder cannot be created, the run must not quietly fall back to some other folder and carry on. It should fail with exit code 1, print "Der Datenordner kann nicht angelegt werden: " followed by the folder on stderr, and print nothing on stdout. This should hold whether the path names an existing file or a folder inside a file. Working on a different data folder than the one the user asked for is confusing and can touch the wrong data.

The command-line tests already check that the "folders" command reports the given data folder, form folder and variant. Nothing pins down what happens when the given folder cannot be made. That gap lets the code resolve or create the data folder and, on failure, possibly keep going with a default location. I still need to look at where --data-folder is handled to see what it does today. The outcome I want is a clear refusal: exit code 1 and an error on stderr that starts with "Der Datenordner kann nicht angelegt werden: ". Stdout stays empty, so no partial listing of folders shows up.

The check probably belongs where the data folder is set up, before any command runs. That way every command, not just "folders", refuses in the same way. I'll add a test, aDataFolderThatCannotBeMadeFails. It makes a plain file inside a QTemporaryDir and tries two paths: the file itself, and a "Unterordner" below it. The first case is a path that exists but is not a directory. The second is a path whose parent is not a directory. Both must give exit code 1, the error prefix (the test prints err if the check fails), and empty stdout. The test needs QFile to create the blocking file.